When the desktop cannot open a web page address, the program shows a warning alert. Today that alert is parented to whatever window is active at that moment. If no window is active yet, or if another alert is active, the new alert ends up alone or parented to that other alert. It can then outlive the main window, for example staying on screen after logout. The alert should always belong to the program's own window on screen and close along with it.

At present tellNotOpened takes QApplication::activeWindow() as the alert's parent and uses it as is. A busy desktop may not have activated any window yet, and the active window may just be closing. In the first case that call returns null and the alert becomes a top-level window with no owner. When the active window is an earlier alert, the new alert is parented to that alert rather than to the main window. So logging out and closing the main window can leave these alerts on screen. I want a small helper, windowSpokenFor, to decide the owner. It starts from the active window and, while that window is neither a plain window nor a tool window, climbs parentWidget()->window(), so an alert, sheet or popup leads back to the window under it. If that gives nothing visible, it falls back to the first visible top-level widget of type Qt::Window. It returns null only when no window is on screen.

I could have simply used the main window directly, but the opener doesn't know about the controller. Login or child windows should also be able to own an alert. The fallback must skip hidden windows, so a hidden top-level is never picked.

The unit test should create one visible window and one hidden one. It should raise alerts with no window active, with an earlier alert active, and with the window active, and check that each time the parent is the visible window. Deleting that window must destroy all three alerts, which QPointer can show. The session-log test should also check that its URL alerts sit over controller->window().